The function benchmarks (the function info run and related cases) cannot run properly because the script engine they exercise requires an application object, and the benchmark executable never creates one. The benchmarks should set up that environment so they measure real behaviour instead of failing.

The benchmark file currently ends with BENCHMARK_MAIN(), which generates a plain main that initializes Google Benchmark and runs everything. Nothing in that path constructs a QCoreApplication. The logic under test, such as functiongraphlogic and functionpropertieslogic driving BM_FunctionInfoRun, goes through the script engine, and that engine needs the application object to exist. Without one, the benchmarks probably either fail or run a path that is not representative.

Since the macro gives me no hook, I'll write my own main. It constructs QCoreApplication from argc/argv first, then does what the macro's main does: Initialize, ReportUnrecognizedArguments returning 1 on leftover args, RunSpecifiedBenchmarks, Shutdown. I create the application before benchmark::Initialize so the object lives for the whole run. That order also lets Qt strip its own arguments before the benchmark library looks for unrecognized ones. I don't need an event loop, only the object. The build probably has to link QtCore into this target, which needs checking. A useful check is that BM_FunctionInfoRun completes and reports timings.